Two problems in the page-cache test helpers. CachedPages leaks its file descriptor when the file opens but fstat fails. The RequestLog window check also passes whenever data written so far already reaches the window end, which hides missing readahead requests. The check should fail whenever the requests themselves fall short.

In CachedPages, the early-return path reports a failure when either the open or fstat fails. If the descriptor is valid but fstat fails, the function returns without closing it. I'll close fd on that path only when it is non-negative, then return an empty vector as before.

In RequestLog, the check walks the ranges logged since m_checked. It expects each range to start at the running end and be no longer than step, and it advances next. It then compares std::max(m_requestedEnd, written) with windowEnd. Because written counts, a test where writing has already reached the window end is satisfied even if no request covered it. The check should assert on next alone. I'll also store next in m_requestedEnd every time, not only when new ranges arrived. When there are no new ranges, next probably still equals the stored end, so this should make no difference there, but I still need to confirm how next is seeded. I'll keep the "written up to" message as context in failures. Tests that relied on the lenient comparison may now fail, and should be reviewed instead of relaxed.